Dialogs can be shown and hidden today but never run modally. I want a way to pop up a dialog that blocks the caller while the other dialogs are disabled, plus proper show and hide calls. Destroying a dialog while it runs as a popup must not leave its loop touching a freed dialog or leave other windows disabled.

Right now showing and hiding is spread out. The attribute code calls show_dialog_window, which toggles the window and keeps visible_dialog_count. The close box goes through hide_dialog in the window procedures. destroy_native hides the window directly and decrements the same count. There is no popup at all. I am putting ZamShow, ZamShowXY, ZamHide and ZamPopup into one new frame file, show_hide.cpp, and sending every one of those paths through ZamHide and ZamShow. That way the count is kept in one place. ZamHide also ends a running popup, which is why close_dialog no longer needs the window handle.

Destruction is the tricky case. destroy_native first calls ZamHide, so that a running popup ends and re-enables the dialogs it disabled. Then it calls popup_dialog_destroyed, which I declare in the frame header. This lets the nested loops drop their pointer to the dialog before destroy_window_of runs, so no loop reads the dialog after it is destroyed. Tests should destroy a dialog from inside its own popup and check that the other dialogs are enabled again and the visible count is correct. They should also call ZamPopup on a dialog that already runs as a popup and check that it returns 1 and only shows the dialog again.